When two workstations change the same rows at once, the database can deadlock, time out a lock wait, or (on a cluster) refuse a conflicting unit at commit. Today the user gets the raw driver error and the change is simply lost, even though trying again would usually succeed. A change that gives way like this should be retried quietly, a few times. A single statement is retried alone, and a unit of work is retried as a whole. Only if every try gives way should the user see one plain "database busy, please try again" message, never the driver's text.

Right now a Transaction turns auto-commit off, and Commit ends the transaction with SQLEndTran. If the commit fails it rolls back and puts auto-commit back, and End does the same for an explicit commit or rollback. Nothing tells a deadlock or lock-wait timeout apart from any other failure. A statement that loses a deadlock goes through ReportStatementError, which shows the driver's diagnostic. The work is gone, and the user is left with a message they can't act on.

The main difficulty is that a deadlock inside a unit of work rolls back the whole unit. So the failed statement can't be rerun alone there, though it can be outside a unit. The statement layer therefore needs to know whether its connection has a unit open. I'll keep the open connections in a list in DbState, push on begin, remove in Commit and End, and answer with InTransaction. I'll add RunTransaction, which takes the work as a function, opens a Transaction, runs the work and commits. It clears State().db.gaveWay before each try, and if a try fails with the flag set it runs again, up to kTransactionTries times. After the last failed try it calls ReportBusy. Any other failure returns false straight away. The work must rebuild its state from scratch on each try, and the header should say so.

The commit itself can give way on a cluster, so Commit reads the DBC diagnostic before rolling back and sets gaveWay when GaveWay matches it. GaveWay should probably match SQLSTATE 40001 and native codes 1213 and 1205. Elsewhere, ExecuteUnreported runs a statement outside a unit up to kStatementTries times in all, and sets gaveWayInUnit when inside one. ReportStatementError then stays quiet about a give-way inside a unit and calls ReportBusy outside one. RunChange returns kError quietly for a give-way inside a unit. Callers of Transaction that should retry will still need to move over to RunTransaction.

For the test, I'll hold a row from a second workstation with FOR UPDATE and set the lock wait timeout to one second. One case releases the row before the second try and expects kDone with no message. The other never releases it and expects exactly kStatementTries tries and the busy message. A beforeStatement hook in DbState lets the test count tries and release the row at the chosen one.